Reading a stored binary record into a vector class that a host application defines, with more dimensions than the form stores, has no test. The read's behaviour there is to have the vector adopt a last dimension of 0 and check only the stored dimensions, and it should stay that way. A test should pin the success case and the two ways the read must refuse.

As I understand it, the read handles a vector with more dimensions than the stored form as follows. The form carries four dimension fields. There is no stored field for the fifth, so the read asks the target to resize that dimension to 0 and compares the four stored fields with the target's own. With a last dimension of 0 there are no values to take in. So after a successful read the buffer probably sits at 28, just past the header, even though the record carries 8 value bytes. Only the DataVectorND classes are exercised today. A vector class of the host's goes through the generic path, and nothing guards it. I need a test double that lets me set its dimensions, switch resizing off, and record each resize request. That double belongs in a shared support header beside the other test helpers, and I include that header in this file.

The test builds a five-dimensional uint8 vector of {2,2,2,2,3} and a record whose header stores {2,2,2,2}. The first read should return kSuccess. It should also log exactly one resize request, for 0, and leave the buffer at 28. Next I change one of the vector's own dimensions so the fourth field disagrees, and the read must fail with kErrVectorHeaderMismatch. Then I make the vector non-resizeable, and the read must fail with kErrNotResizeable. Across all three reads the double should log two resize requests in total. That pins that only one of the two failing reads reaches the resize step. The exact order of comparison and resize still needs a look in the read code before I rely on it.